Choosing two or three players today changes each profile's single-player binding set so that the players do not share keys. Afterwards the single-player layout no longer matches what the user picked. A multi-player game should give each player a binding set of their own. The profile's single-player set and second set should stay untouched, and this should hold whichever profile slot is current.

Today the player-count menu calls separate_player_layouts on the settings when 2 or 3 players are chosen. Its comment says players on one binding set get sets of their own, shown in the rows from then on, and it works through the single-player indices. The new test expects current_binding_set_index and second_binding_set_index (1 and 8) to survive a game of several players. So the per-player choice needs a home of its own in Player_Profile. The struct has three reserved bytes at 82525, right after ghost_piece and before rotation_system at 82528. One byte per player fits there exactly, since the most players is 3 and binding_set_count is small. I store the index plus 1 so that 0 means "the player's default" (the {4, 5, 15} rows). That way a zeroed or never-written profile reads as defaults.

I add an offsetof assert for multi_player_layouts at 82525 and leave the layout otherwise unchanged. I also need to zero the field in set_defaults. bring_into_range has to clamp each byte to binding_set_count + 1 with 0 as the fallback. The player-layout code that picks the first fitting set uses these rows. A test should check that each player drives only their own piece, for 2 and 3 players and for every current-profile slot, and that the single-player indices stay as they were.